Sliding-window operators such as the bias operator decide whether removing a value from a running sum loses precision, and when they must rebuild the sum from the window's rows. Today that decision uses one fixed tolerance, whatever the window length. The decision should take the operator's window length into account, so that rebuilds are triggered consistently at every window size.

Right now the bias operator keeps a RawWindowState over the last `w` values. It calls RemoveRawWindowValue on the value leaving the window. When that reports a loss, the operator rebuilds the state with RepairedRawWindowState from RawWindowStateOf the window's span. The existing test suggests the loss check is a fixed ratio of 2^26 times the magnitude of what remains. The new RunningSumPrecision is built from a window length, and the helpers will take it as their first argument. Building it from `w` gives each window its own rule. I construct it once, before the loop, and not on every row.

I have to update every caller together: the VWAP and double-SMA operators, where each window length gets its own rule, and the math tests, which use a two-row rule and check the boundary against `Rule.Ratio()` rather than 2^26. The tests should confirm three things. Removal at exactly the limit keeps the sum. Removal just beyond it reports a loss. Zeros never report a loss. Whether any other callers of these helpers exist still needs a look.